Two problems with forms. First, a modal form shown more than once does not start where it should. After one showing ends with the focus on, say, its Cancel button, the next ShowModal starts on that button. It should start at the control the program set as ActiveControl while the form was hidden, or else at the first tab stop.

Second, a window's frame does not reliably match its border style and icons. A dialog without minimise still gets minimised along with its owner. On a desktop with no task bar, the program then simply vanishes.

Right now FActiveControl does two jobs. It is the control that holds the form's focus, and it is also whatever the program passed to SetActiveControl. Focus changes overwrite it. So when a modal showing ends with the user on a button, that button is what the next ShowModal finds and focuses. I still want ActiveControl on a hidden form to report the last control that had the focus, so clearing it on hide is wrong. Instead I'll keep a second field, FInitialControl, that holds only the control given while the form was hidden. ShowModal starts there, or at the first tab stop when none was given. Notification must clear FInitialControl when that control is freed, as it already does for FActiveControl and FFocusedControl. The new test should show a form four times, each showing ending on a button. The first two should start on the edit, the first tab stop. After SetActiveControl(combo), the next two should both start on the combo.

For the frame, the window flags are currently built by WindowFlagsOf, and Qt turns them into the window manager's decorations itself. Qt writes its own Motif hints when it creates the native window and whenever the flags change. Those hints don't say exactly which buttons and functions the border style and icons allow. I'll describe the frame in one place, WindowFrame.h, which probably also becomes the home of WindowFlagsOf. The form then writes its own Motif hints over Qt's in ApplyFrameHints, which does nothing when there is no window. The catch is in SetBorderStyle: setWindowFlags hides a shown window, and Qt would make the handle again on show with its own hints. So for a shown window I create the handle first, apply the hints, and only then show it. For a hidden one I just apply them. I still need to check that WriteMotifHints copes with a window that has no handle yet.

Hints don't stop every window manager. Some minimise a dialog together with the window it stays above, whatever the hints say. So WindowStateChangedBySystem has to act when the system reports a minimised state on a visible form. It should only do so when the form did not ask for wsMinimized itself and its frame has no minimise. In that case the window is restored. I'll queue this with invokeMethod instead of doing it inside the state-change notification. When it runs, it should check again that the window still exists and is still minimised, because it may have been destroyed or restored by then. The owner comes back along with it.

Frame hints and window-manager behaviour are hard to test automatically. The modal-focus test is the part I can pin down firmly. I'll also update the header's comments to say where the frame is defined and when a minimised window gets restored.